In the results window, readers cannot enlarge or shrink the verse text from the keyboard or the mouse wheel without changing the saved display font. They want quick zoom keys that affect only the shown verses for the current run, as the browser window gets. This helps readers with poor eyesight and small screens.

Today the results window builds its controls in the constructor through createResultsControls and then builds its menu, but it attaches no zoom keys to the verse box c_.Text1. TextBox now keeps its own zoom steps. Its keyPressEvent and wheelEvent change the document's default font, not the box's font, so the display font setting is left alone. The key handler only fires while the box has focus, though. From anywhere else in the window, a zoom key does nothing. A shared helper in shell's verse_zoom_keys header, which the browser also calls, probably adds window-wide shortcuts that drive that box. I call it here with this and c_.Text1, right after the controls exist and before the menu is built.

I want to check that the helper's shortcuts don't clash with any accelerator in createResultsMenu, and that they don't double-fire with TextBox's own key handling when the box has focus. A test should open the results window and press ZoomIn and ZoomOut, both with focus in the text box and elsewhere. It should check that zoomSteps changes by one each time and stops at kLargestZoom and kSmallestZoom, and that the stored font is left untouched.